A function call currently throws away what every line of the calling code remembers about its variable names, because the call's locals being dropped on return counts as a removal. Callers should keep those resolved names across the calls they make, while each call still resolves its own names correctly.

Today resolveDeps reuses a memo only when its NamesKey equals the current one. That key includes namesStamp_, which variableRemovedAt bumps on every removal. When a call returns, its locals go, so every caller line looks up all its names again. But a call's own variables are the last ones. Removing an index at or above the caller's variable count cannot change what the caller resolved. So I record, per variable count n, the stamp of the last removal below n. A memo stays valid if no replacement came after it, the count, level and array layout match, and no removal below its count is newer. variableRemovedAt runs after the removal, so the count before it was size()+1. It marks every count from i+1 up to that. It still lowers globalsEnd_, and variablesReplaced still records a full replacement.

A second call of a function makes its locals at the same count. The earlier call's removals fall below that count, so the callee's lines look up their names again. My test has a function create the same number of locals in a different order on odd and even calls. It checks the results and a caller line run after each call.